The reader simulator has two gaps in how it imitates a real line. First, when it is set to answer only on a certain rate or framing and a request arrives on other settings, it logs the request and sends nothing back. A real reader on a mismatched line answers with garbage, and clients need to be tested against that, so users want to choose zeros, ones or random bytes with `--noise-elsewhere`. Second, paced replies reach the client early: each part is handed over when its first bit would go on the line, not when its last bit would.

Today `SendPaced` sleeps until `start + byteTime * sent` before writing each piece. That is the moment the piece's first bit would start on the line. The whole piece then lands in the pseudo-terminal at once, so a client reading it sees bytes up to a piece's line time earlier than a real wire could deliver them. The final `SleepUntil` after the loop only delays the function's return. It does nothing for what the peer sees. The cause is the timing choice itself, so I move the sleep after computing `count` and wait until `start + byteTime * (sent + count)`. A piece is then handed over only once its last byte would be fully on the line. With the last piece now written at its end time, the trailing sleep does nothing useful, and I drop it. I keep the existing piece size rather than forcing single bytes; the boundary fix alone removes the early delivery.

On refusal, `Serve` asks `RefusedLine(fd, answerOn)`, logs "ignored N bytes that came at …" and continues. The right place for noise is just after that log. I add a small `SendNoise` helper that returns at once for `WrongLineNoise::None`, so the default behaviour stays silent and nothing extra is logged. Otherwise it fills `kWrongLineNoiseBytes` with 0x00 or 0xFF, or with random bytes. The CLI help promises 12, so that constant should probably be 12. The helper sends them with `SendAll` right away, unpaced, because a reply from a line at the wrong speed has no meaningful pace. It logs how many bytes actually went out and tags the event as a fault, so a send cut short by `stop` still reports honestly.

For the random kind I create one `std::minstd_rand` per `Serve`, seeded from `std::random_device`. It is cheap and varies between runs. Elsewhere this needs the `WrongLineNoise` enum, a `noise` field on the answer-line settings, the byte-count constant, and option parsing. That parsing must reject `--noise-elsewhere` unless `--answer-rate` or `--answer-framing` is given, since without them nothing is ever refused.

Tests should pin down several things. With `zeros` or `ones`, a request at another rate gets back exactly the noise count of 0x00 or 0xFF. With `random`, only the length is checked. Without the option, nothing comes back. The option without an answer setting is an error. For pacing, no byte of a paced reply is readable before its own end-of-line time.